The test file checks malformed tvbctl options in one place, but the over-long attach request gets a separate test of its own. That scatters the usage-error cases. The case should be folded into the existing test for malformed options. Every refused-before-sending input would then sit together and be covered by the same final check that nothing was attached.

Today MalformedOptionsAreRefusedBeforeAnythingIsSent runs a series of ExpectUsageError calls and ends by checking that CtlOk({"list"}) returns an empty string, meaning none of them attached anything. RequestTooLargeForTheProtocolIsAUsageError repeats that same pattern for one input: an attach whose name is std::string(100000, 's'), which must fail with "larger than the protocol allows", followed by the same empty-list check. Both tests ask the same question, whether a bad input is refused before any request goes out. Keeping them apart only adds a fixture setup and a duplicated list check.

I'll move the oversized attach into the malformed-options sequence and keep its comment that a value too large for the protocol is out of range like any other. I'll put it next to the other attach cases, after the --volume check. Then the shared trailing list check covers it too, so the separate test can go. The expected message text and the 100000-character input stay the same. One thing to keep in mind is that the list check must stay last, so that it still proves no case attached anything.